When a task is added or split, the demand monitors that are created or split for it can look at the task's preassigned resource before that field has been set. During add it is uninitialized or stale, and during split the new task still holds whatever it had before. Monitors should always see the task's correct preassignment, so demand checking is right from the start.

In ZorTaskDoAdd, r is computed from ZorEventResourcePreassignedResource(er) and used right away for task->domain. But task->preassigned_resource is only assigned at the very end, after the event-resource and demand-monitor setup between the domain assignment and the final task->copy reset. ZorTaskDoSplit has the same ordering problem: ZorTaskSplitDemandMonitors(t, n, durn1) runs before n->preassigned_resource is copied from t. So if monitor creation or splitting reads the task's preassigned resource, probably to decide how the demand is treated, it sees garbage or a previous value. Since tasks may be recycled, a stale value from a former use is plausible, not just an uninitialized one.

The simplest fix is to set the field earlier, as soon as its value is known, rather than passing r into the monitor code as an extra argument. In add, that means right after r is computed. In split, it goes just before the monitors are split. The other assignments in each routine do not change, and the field's value is the same as before. Only its timing moves. I still need to check that nothing between those points relies on the field being unset. A test should add and split a preassigned task and confirm that each new demand monitor reflects the preassignment, including on a recycled task that was once unpreassigned.